The sources are formatted by hand and the style drifts. Lines run past the column limit, short functions sit on one line, blank lines are doubled, and trailing comments do not line up. The code should be reformatted to one consistent style so that reviews show only real edits, with no behaviour change.

In this header the three declarations WideLength, Utf8ToWide and WideToUtf8 carry trailing comments, and the comment columns do not line up. The first comment sits eighteen columns further left than the other two. It is a small thing, but it is the kind of drift an automatic formatter reports on every run. The related files show the same problem at a larger scale: calls and conditions longer than about 100 columns, one-line function bodies, doubled blank lines between sections, and a long chained conditional that is hard to read.

I am applying the formatter's layout and nothing else. Here that means aligning the trailing comments to one column, and elsewhere it means wrapping long lines, expanding short bodies and dropping extra blank lines. I am not rewording the comments or touching any signature, because the goal is a change that only moves whitespace. The build should stay the same, and no test is needed beyond the existing ones still passing. A formatter check in the build could keep the style from drifting again, but that config still needs a look.